Setting IDs in the device exchanger are bare numbers: 1007, 1008 and 1064 as local constants, a list of seven raw IDs for the water meter's important settings, and a separate list of the three password IDs that must never reach the log. The settings table and the settings-file loader each describe the same settings again in their own way. Adding or renaming a setting means hunting for every copy, and a missed password ID would leak into the log. I want each setting described once, by name, with its width, storage and whether it is secret, and all of this code using that.

Right now the exchanger knows settings in three unrelated ways. It keeps private constants for the device type (1007), device time (1008) and IMEI (1064). It keeps kImportantWaterMeterIds as plain numbers. It keeps kSecretSettingIds = {127, 76, 241} and has loggable() search that list with std::find to decide whether to mask everything from offset 11 of a ParamValue packet. To store a received value, handleParamValue calls settingIndexOf(id), which maps an unknown ID to row 0, so the code has to check settingIdAt(row) != id afterwards to avoid overwriting the first row. Another file has its own findRow that loops over settingIdAt to return -1 instead. All these copies can drift apart with nothing to catch it.

The root cause is that the settings table is an anonymous array of rows indexed by position, with the ID only inside each row and nothing that says what a setting means. The secret property in particular lives only in the exchanger's list. I am moving to a single table where each setting has a named ID, its width, a way to reach its field in SettingsImage, and a secret flag. The lookup returns a pointer to that entry, or null for an unknown ID. Extending settingIndexOf with a sentinel, or copying findRow into the exchanger, would still leave callers doing row arithmetic and would keep the secret list apart from the table, so I prefer the pointer.

In this file that means dropping kDeviceTypeId, kDeviceTimeId, kImeiId and kSecretSettingIds, and using the named IDs in LoadStateIMEI, SetDevTime, GetDevType and the device-type check in handleParamValue. kImportantWaterMeterIds becomes a list of named IDs in the same order: imei, iccid, mqttServer, mqttPort, mqttTopic, mqttUser, mqttPassword. handleParamValue treats a null lookup as unknown and compares the packet width with the entry's width before copying into its field. loggable() masks when the entry exists and is secret. <algorithm> and <iterator> are no longer needed.

Edge cases: an unknown ID must still be logged as "Unknown setting id, value dropped:" and still remove the head request if one is queued, or the queue stalls. A width that does not match must still not be copied. In loggable(), non-ParamValue packets and packets no longer than 11 bytes pass through unchanged as before, and an unknown ID is not masked, which matches the old behaviour for IDs outside the list. The secret flag has to be set on exactly the three settings that were in the old list (MQTT password, APN password, settings-MQTT password), or masking quietly changes.

Outside this file, the settings-file loader switches from findRow to the same lookup, the old row table goes, and the simulator's device memory drops its own clock constant and numeric initial-value rows in favour of named IDs. Other callers of settingIndexOf, settingIdAt, settingSizeAt and settingFieldAt probably exist and still need a look before those can go.

A test should pin down that each named ID keeps its old number (device type 1007, time 1008, IMEI 1064 and the seven water-meter IDs), that exactly the three password settings are secret and their values come out as asterisks after byte 11, that an unknown ID returns null and leaves SettingsImage untouched, and that a width mismatch is rejected both in the exchanger and in the file loader.